The lead-byte table for double-byte code pages (932, 936, 949, 950) is private to the tool's text-conversion code, while the format layer needs the same knowledge. The table should live in one shared place, so the tool and the archive format cannot drift apart on which bytes start a two-byte character.

Right now an anonymous-namespace IsLeadByte in this file decides lead bytes. For 932 it accepts 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 it accepts 0x81–0xFE. For any other code page it returns false. CharacterLength uses it to report 2 when the byte is a lead byte and a following byte exists, otherwise 1. I am moving the format-level helpers into shared headers, as I am doing for the little-endian writers. So I will drop the private copy and include format/code_pages.hpp, which holds the single IsLeadByte.

That shared version takes the code page as unsigned, so CharacterLength needs a static_cast<unsigned>. I am keeping the tool's int signature and casting at the call, rather than changing every caller. A negative code page would wrap to a large value, and that should still fall through to "not a lead byte". I need to confirm the shared function has that default.

A test should pin CharacterLength for the range edges under each code page (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD, 0xFE). It should also cover a lead byte in the last position, which must return 1, and an unknown code page.